When a protocol downloads a group of archives in parallel and shares the poll memory budget among them, it can report an archive as over budget only because the other archives in the group took the room. The folder does not know this. When the group had the whole budget, such an archive can be refused for good, even though it would fit if fetched alone. A crowded archive should never be refused. The lowest version should be fetched again on its own, and a later one should wait for the next batch. Tests in the in-memory folder should cover this.

In `fetchEach`, each failed document gets `verdictOn(error, room == budgetBytes)`. On `noRoom`, the loop sets `more = false` and stops. Otherwise the document may be marked refused. So when a group has all of `budgetBytes` free and an archive comes back over budget, the full-room flag is probably what turns that into a refusal. That is fair when the archive is too big by itself. It is wrong when a parallel protocol only ran out of the room it shared among the group, which the sizing work on the FTP side now reports.

The fetched outcome gets a `crowded` marker, and `fetchEach` trusts it only when the group held more than one archive. A single archive cannot be crowded. A crowded failure never counts as having had the full room, so it is never refused. If the crowded one is the lowest version of the group, I refetch it at once, alone, with the same room, by rewinding `end` to `start` and forcing a group size of one. Without that, the next batch would start at the same version, put it in a group again, and could be crowded out forever. A crowded later version simply ends the batch like any archive that does not fit, so the lower versions already fetched stay in order.

I considered two other designs. Always fetching archives one by one would give up the parallel downloads. Treating every over-budget result inside a group as a lack of room would let an archive that is too large by itself block the feed without ever being refused. The marker keeps "too big alone" apart from "too big beside the others."

To exercise this, the in-memory `MemoryFolder` needs a `crowds` list. An archive named there, in a call covering more than one archive, comes back with `crowded` set and an `overBudget` error. The test uses four versions, a group size of 4, and a generous budget.

With version 1 crowded, the batch should still return 1 through 4 and refuse nothing. The recorded groups should be {1,2,3,4}, then {1}, then {2,3,4}.

With version 3 crowded, the first batch should return 1 and 2, with no refusal and no first failure. The next batch, started at {3,4}, should fetch 3 alone and then 4. The groups should read {1,2,3,4}, {3,4}, {3}, {4}. The fake has to skip the crowding when an archive is fetched alone, or the retry could never succeed.